The catalog row builder has grown long. Its closing part counts system-exclusive classes and collects the first meter, the first key, and the program and drum kit sets. That loop works straight on the row's fields, so what single events say is tangled with the rest of the row's assembly, and it cannot be reused or read on its own. I want that gathering pulled out into a separate piece that sees one event at a time and then writes its results into a row. Catalog output must stay exactly the same, column for column.

Right now `catalogRow` ends with one loop over `source.event(i)`. For each SysEx-category event it bumps a local `classes` array indexed by `sysExClass(event, ctx.fileKind)`. It sorts program changes into `programs` or `kits` sets of (msb clamped at 0, lsb, program) triples, depending on `isPercussion()`. It also fills `time_signature` and `key` the first time a `CTimeSignatureEvent` or `CKeySignatureEvent` turns up. The key is read from the stored protocol line after the last "\tkey ". After the loop, the four SysEx counts and two semicolon-joined lists are written. The program list appends the GM name after the first blank of `gmProgramName`. The kit list carries only the bank text. Everything reaches the row through the local `field` lambda.

The problem is structure, not behaviour. The loop reads and writes `row.fields` while it runs, using the row itself as the "seen yet?" flag for meter and key. So the gathering cannot be fed events from any other source, and it cannot be kept apart from the row. I'll make a small class that holds the file kind and its own state: the counts array, the two triple sets, and meter and key strings. It has a `see(const CMidiEvent&)` step and a `fill(CatalogRow&) const` step. Then `catalogRow` only builds it from `ctx.fileKind`, feeds it each event in list order, and calls `fill(row)`. I prefer a class to a free function that takes the whole event list. Taking one event at a time lets a caller that walks events for other reasons feed them in as it goes, and the first-seen rule for meter and key stays local.

One subtle difference needs a check. The old "first meter wins" test looked at whether `field("time_signature")` was already non-empty. The new one looks at the class's own empty string, and `fill` always assigns both columns, even when empty. If anything earlier in `catalogRow` already sets `time_signature` or `key`, the old code kept that value and the new code would overwrite it. I need to look at the earlier part of the function and confirm nothing writes those two columns before this point. Otherwise I should only assign them when non-empty.

The event is now taken by const reference, where the loop used to take a mutable `CMidiEvent&`. So `categoryMask()`, `storedLine()` and `sysExClass` must all accept a const event. `newNumerator`/`newDenominator` are already called through a const pointer. The key extraction depends on the stored line already being formatted, which holds because this runs after the events are formatted. I'll note that in the class comment so later callers feed it formatted events. The class's `fill` needs its own `field` lambda over `catalogColumn(name)` taking a `std::string_view`. Also, `bankProgramText` must be defined above the new class, which it is. The includes for `<set>`, `<tuple>`, `<cstring>` and `<string_view>` need a look too.

Edge cases carry over unchanged. A percussion program change with a negative MSB still clamps to 0. A GM name with no blank adds nothing after the bank text. Files with no program changes or system-exclusive events give empty lists and zero counts. `OtherClass` events are counted but never printed.

Tests should pin the catalog output as it is now. The tree test already writes a `.syx` holding a GM System On followed by an XG System On, and its `universal_sysex` and `xg_sysex` counts should stay at what they were. A song with two time signatures and two key signatures should still report the first of each. Program and kit lists should keep their set order and the program-name suffix.